The grid file reader's tests only feed it well-formed files or a few hand-picked broken ones. Real files can be truncated, edited by hand or corrupted, and nothing checks that the reader copes. I want a test that takes a valid grid, damages it in many random ways, and requires every attempt to either load or fail with one of the reader's own error messages. Nothing else is acceptable: no crash, no other exception, and no bad memory access under the sanitizer build.

The reader reports failures by throwing either a C string or a std::string; the existing tests check particular messages such as the one for a missing nrows tag or an unopenable file. Every case is chosen by hand, so number parsing paths (signs, leading dots, trailing dots, exponents, stray letters, CR/tab whitespace) are probably barely exercised when the input is malformed in odd places. A small seeded mutation loop covers far more shapes than I would write by hand, and fixing the seed of std::mt19937 keeps it repeatable, which matters more here than a real fuzzer harness that the build does not have. I start from the existing header constant plus a body holding values like 2.5, -3e2, +4, .5 and 6., so the grammar corners are already present before mutation.

Each round applies one to four random replacements, insertions or deletions drawn from an alphabet of digits, signs, dots, exponent letters, whitespace and a few letters that could begin nan, inf or hex. One caveat is that a string built from a C literal stops at an embedded null, so the trailing null character probably never reaches the alphabet. The test only catches the two message types; anything else escapes and fails it, and the sanitizer flags out-of-bounds reads along the way. It should pin down that outcome, not specific messages.